Several places in the engine build cache subfolder paths by hand from the cache root, for example "analysis/isolation" and "journal". If one spelling drifts, caches split. The folder layout under the cache root should be defined in one place, and every consumer, including voice isolation, should use it.

Right now the IsolatedVoices constructor builds its folder by joining cacheRoot with "analysis" and "isolation", and its journal by joining cacheRoot with "journal". AudioPlanRenderer and the analysis method setup repeat the same literals. EngineCaches already gives journal() and after(), so I am adding analysis(), isolation() and before() to it. Then IsolatedVoices, AudioPlanRenderer, AudioAnalysisMethods and MatteService all get their paths from that one object, and nobody builds path strings by hand. I keep the layout exactly as it is: isolation stays under analysis. That way existing caches on disk keep being found after the upgrade.

I am also moving some files to Render and Live while I touch these includes. For the test, the EngineFolders case should check that each accessor on a root of "/r" gives the same path as the old hand-built one: "/r/analysis", "/r/analysis/isolation", "/r/before", "/r/journal" and "/r/after".